The scan page's class exposes ScanPorts publicly, even though it is the worker-side body of a scan. Any caller could run it directly on the wrong thread, bypassing OnScanDevice and the worker. Only the press entry and status queries should be public.

Today ScanPorts sits in the public section next to OnScanDevice, IsScanRunning and the wait helper. Its comment already says it is the scan itself, run on the worker: it tries each port in turn, reports PortTried and then ScanEnded, and leaves a found device's port open with m_bDeviceFound set. Calling it from outside would run that sequence on the caller's thread, outside the worker that IsScanRunning tracks. The programming page is getting the same treatment for RunProgramming, so I'm bringing both pages into line.

I'll move the declaration and its comment into the private section beside MoveToPort, IdentifyUpToSixTimes and FinishScan, with the text unchanged. m_bScanning stays public. I could instead drop the comment or add a friend, but a plain move is the least change. I still need to check every caller, especially tests or vanto-flash that may call ScanPorts directly. They should go through OnScanDevice and the wait helper, and the build will confirm this.